This tool's main scans the arguments for "--help" and loads the OID library file with its own inline code. Other command-line tools probably need the same two steps. The help check and the library loading with its error reporting should be shared, so every tool answers "--help" and reports an unreadable library the same way.

Right now main loops over argv from index 1 and, on an exact "--help", prints Usage and returns exitAllAnswered. After ParseArguments succeeds it calls library.LoadFromFile(options.library). A non-empty refusal string, or any std::exception thrown by the loader, is written to std::cerr as the library path, a colon, then the message. In either case it returns exitUnreadable. None of this is specific to the checker. I want the help scan and the library reading to live in a shared command-line module, cli/commandline.h. That way the behaviour is written once rather than copied into each tool.

I am shaping the shared helpers so that main keeps control of its own exit codes. AsksForHelp only answers yes or no, and main still prints its own Usage. ReadLibrary returns a bool and reports the error itself, and main maps false to exitUnreadable. The new module must keep the "path: message" format on stderr and must still catch both the refusal string and thrown exceptions. A test should pin down three things: "--help" appearing anywhere after argv[0] is detected, an empty refusal means success, and a refusal or a thrown exception gives false with the expected stderr text. The build also has to compile and link the new module into this tool.